The command-line converter only knows its built-in Chinese phrase dictionaries. A user cannot add their own simplified-to-traditional phrases, such as a term the built-in set renders differently. They want to name one or more OpenCC-style text dictionaries with `--dictionary FILE`. Those phrases should join the built-in ones and win over them when Unicode text is converted. A malformed dictionary should refuse the run before anything is written.

At present, wherever this file sets up a conversion it builds the `ChineseConverter` from the chain alone, through `conversionChainFor`. That happens in `runLegacySource` and in the streaming path. The options now carry a `userWords` pointer in `EdgeChoices`, which main fills after reading the files. So each `converter.emplace` should also receive the user's phrases for the same output form. I'll pass `userPhrasesFor(*choices, outputForm)` and keep it next to `conversionChainFor`, so both follow the same form.

The part that needs care is the fast path. When the source is UTF-8 and there is a chain, the code hands the text straight to `DictionaryUtf8Conversion`, which is built from `*chain` and `crLf` only. That would silently skip the user's phrases. Rather than teach that path about user words, I'll take it only when `userWords` is null. With user words, the run falls back to the general converter route. That route is probably slower, but it is correct.

HTML-aware runs and `--no-phrases` are already rejected with `--dictionary` at parse time, so I don't need to handle them here. The test should check that a user phrase replaces the built-in result for UTF-8 input, which is the case that hits the old fast path. It should also check that a bad line gives exit code 2 with the file and line in the message, and leaves the destination untouched.